Sorting a large list of captions is slow. Every caption gets its own sort key object and allocation, so ordering around 100k items costs an allocation per item. Bulk sorting should be much cheaper while giving exactly the same stable, locale-aware order as the existing per-caption sort keys.

Today the collator header only wraps a QCollator and hands out per-string SortKey() results. The list model builds one QCollatorSortKey per row, caching it in each row, and then sorts on them, so every row carries a heap-backed key. I want a bulk SortedOrder on the collator that returns a stable permutation. The collator should also keep its own ICU UCollator, opened with the same strength, normalization, non-numeric and non-ignorable settings QCollator uses, so the keys come out as the same bytes. All keys go into one shared buffer, and each entry holds its first eight bytes as an integer so most comparisons stay inside the entry. I prefer this to hand-tuning around QCollatorSortKey because the allocation per key is exactly the cost. If ICU cannot open the locale, or there are more captions than fit in 32-bit indices, I fall back to stable sorting by SortKey(). That needs a forward-declared UCollator held by shared_ptr.

The model then drops its cached keys and calls this instead. Equal captions must keep their arrival order, and empty strings, a BOM, lone surrogates, emoji and long shared prefixes must behave. A test should compare SortedOrder with a stable sort by SortKey() across several locales, including Turkish, Swedish and Japanese.